The seal that cuts a recording back to its durable length and writes its checksum file has several gaps. It cuts at whatever durable length the note gives, even where no datagram begins there. It can vouch for a closed file known only by its inode without checking the digest noted at close. It does not recognise a file copied back into a directory made anew on the same disk. Two seals can work on one file at once. A kill can leave a half-written temporary copy behind. The seal should refuse in each of these cases and say why.

Today `SealRefusal` asks only `NotOurs` and `Unvouched`. `SealRecording` makes the same two checks and then truncates to `durableBytes`. Neither one looks at what lies at that offset. A note whose durable length falls inside a datagram, for example a corrupt note or a length the logger never wrote, would split a datagram and keep the broken half. I want one more check, `OffBoundary`. When the file runs at least a header's length past the durable length, the bytes there must carry "#DAX" at offsets 4–7, or the whole tail must be zeros, which is what a power cut leaves in blocks it allocated but never wrote. Otherwise the seal keeps the file. A failed read of the header returns empty on purpose, because the seal's own later read reports it. The tests should cover a durable length 7 bytes past a datagram's end, one 5 short of it, and one of 3 bytes.

A closed file that `Match` knows only by inode (no birth time, no head hash) is another gap. `kUnconfirmed` already exists, but `SealRefusal` never asks the question. I add `Unconfirmed`, which hashes the file and refuses when the digest differs from the noted one. I put every check in one ordered list in `SealRefusal`, so verify and the seal give the same reason. The test should check that the refusal and the seal's reason are identical, and that no .sha256 is written for the wrong file.

The rule for recognising a file by its first bytes only accepts another device. A disk reformatted on the same device with the file copied back gives a new directory inode and a new file inode, so today the seal reports the file gone. I factor the decision into `BuiltAnew`. It accepts another device as before. On the same device it also accepts a noted parent that differs from the current directory, but only when `headBytes` reached `kHeadBytes`. A file cut within its first moments hashed too few bytes, and a fresh recording in a fresh directory could then match it. `SealTakes` has to use the same rule. It has to compute the directory identity itself and choose the device from the parent when one was noted. Because a missing or replaced directory may also have been renamed, the reasons should say "removed or renamed".

Concurrency: two loggers' notes can name one file, and two seals could then both cut it. I take `LockForSeal` right after the open and hold it for the whole run. EAGAIN means the seal keeps the file with `kBusy`, and that message now names both a writing logger and another seal, since `NotOurs` sees either lock. Any other error, such as a file system without locks, lets the seal go on.

`RemoveStaleTornTemporary` runs before the lookup, and again at `found.path` when the file was found moved. I ignore its result, because a leftover temporary should not stop the seal.

A backup can hard-link the file while the torn end is being copied, and `NotOurs` only saw the link count at the start. So just before `ftruncate` I fstat again. If `st_nlink` is above 1, I remove the torn copy, sync its directory, clear `tornPath` and keep the file. The file is still whole, so a second copy of its end is not needed. I move the message into `Linked` so both places word it the same way.